Event-stream responses never reach the page while they are being written when served through the embedded web view's custom URI scheme. Today the whole body is handed over at once, so the page sees nothing until the producer finishes. The page should get each event as soon as it is written, the same way the HTTP server path delivers it.

Today `finish` always wraps `response.body` in a `GBytes`, builds a memory input stream from it, and passes the body size as the length to `webkit_uri_scheme_response_new`. That only works for a complete, buffered body. A response that carries a live file descriptor in `response.stream` is not handled, so events can only arrive as one block at the end. The HTTP server side is getting a pump that reads the fd asynchronously and appends chunks, but WebKit's scheme response takes a `GInputStream`, and WebKit reads from it as data comes. So here I can hand it the fd directly.

When `response.stream` is present and holds a valid fd, I release it into `g_unix_input_stream_new` with close-on-unref set to TRUE, so the stream owns the descriptor. I pass -1 as the length because the size is unknown. Otherwise I keep the memory-stream path with the exact body size. This needs the `gio/gunixinputstream.h` include. The status and header setup afterwards stays the same. A test should check that a streamed response delivers an early event before the writer closes the fd, that the stream ends cleanly at EOF, and that non-stream responses are unchanged.